The comparison predicates (name, time, attribute, size, and the ordering ones) take the whole application object, although they only read a few tolerance parameters. Code that just wants to compare two entries therefore has to build a full application with its progress factory. The partition decides whether a criterion compares names or contents by matching function addresses, so a wrapper around a name predicate silently loses the name fast path. Comparisons should depend only on their parameters and diagnostics, and what a criterion compares should be stated explicitly. An entry's location should be read from the entry itself.

Every predicate in this file has the signature (const CvrxApp&, const FileEntry&, const FileEntry&). The bodies only read app.params: nameDiff in CompareNamesBy, dateDiff in TimeWithin and TimeExactly, attrDiff in the attribute pair, and sizeDiff and sizeFactor in the size pair. The ordering predicates ignore the argument entirely. Even so, the file includes engine/vrx_app.h, and every test that exercises a predicate needs a CvrxApp. I want the predicates to take a small comparison context that holds the parameters and the diagnostics. ClassPartition can build one as context_{app.params, app.diagnostics()}. The content cache pointer that ScopedContentCache sets and clears moves into that context as well.

The second problem is how a predicate's kind is recognised. NamePredicateOf compares the incoming pointer against NameWithin, NameWithinNoCase, NameExactly and NameExactlyNoCase and hands back the view-based variant. NameCandidates::Applies repeats that four-way comparison. ScopedContentCache tests predicate == CompareContent. Identity by address is brittle. The partition tests already lean on it: they wrap the name predicates "under other addresses" so that every pair gets asked. I could keep the address checks and only swap the argument type, but then the coupling stays where it is. Instead I'll pass a criterion that carries the entry predicate, a kind (name, content, and so on) and, for names, the string_view predicate. NameCriterion(exact, ignoreCase) becomes the one place that pairs each name predicate with its view form, and it replaces NamePredicateOf. Applies then checks criterion.kind == CriterionKind::kName together with the existing t <= kMaxDiff and members >= 64 limits. TakeNames reads criterion_.byName directly. A bare function pointer should probably still convert to a criterion without a name form, so that callers passing a plain predicate keep working and keep going through every pair.

LocationOf only looks at the entry: a directory's path, or the text before the last slash, or an empty view. It belongs on FileEntry as location(). CompareLocation then calls a.location() and b.location(). The FileEntry declaration needs the member, and any other caller of LocationOf has to be checked and switched.

The behaviour of the comparisons must not change. The ASCII shortcut in CompareNamesBy, the halves-up rounding in TimeExactly, the integer percent path in SizeWithinFactor and the limit of dateDiff times kUnitsPerSecond in TimeWithin all stay as they are; only where the parameter is read from changes. The context has to refer to the live params rather than hold a copy, because the tests set app.params.nameDiff in a loop and expect the predicate to see each value. Whether the context holds a reference should be confirmed in its declaration.

Several other places have to follow. PartitionClasses and ClassPartition take a const Criterion&. ScopedContentCache keys on criterion.kind == CriterionKind::kContent and writes into the context. The test fixtures gain a CompareContext built from app.params and the diagnostics. RecordingPredicate can no longer reach the application through its argument, so it needs another way to see app.progressWnd, such as a pointer the test sets before running. The wrappers like EveryPairWithin stay plain predicates on purpose.

The tests should pin the location cases: a file gives its directory, a directory gives itself, a file in the root gives an empty string, the root's own record gives an empty string, and a name with no slash gives an empty string. The name, time, attribute and size tables should give the same expected values when called through the context. The clique test over many words should give the same partition through NameCriterion(false, false) as the brute-force matrix built with NameWithin. The plain wrappers should yield the same classes as the name criteria while skipping the candidate filter.